Today, a caller reaching an office that another line is already serving is told at once that the office is in a call, before any password or device check. Anyone dialling an office number therefore learns when that office is busy. The busy notice should reach only a caller who would otherwise be let in; anyone else should get the same refusal as at a free office. The busy path must also leave the other line's office files untouched. Separately, an office number with no directory now ends the tick with an error. It should become an ordinary, recorded refusal that still shows operators the usual error line.

Right now `LockOffice` handles a would-block error by writing `kOfficeBusyLine` to the view and to the activity, and it returns `kBusy`. `AdmitOffice` then refuses with `kOfficeBusy` before it even opens the parameter file. That is why the busy message comes before any check. The fix means the busy case has to get past the opener and run the password and device checks first. So `LockOffice` should only report `kBusy`, and the message should move to the point where the caller has passed those checks.

The busy office belongs to the other line, so nothing may be created or written there. The normal `ReadOfficeParam` path probably creates a missing parameter file. `DeviceAccepted` also writes `Id` whenever no identifier is on record. I'll split the device logic into a pure `CheckDevice` that returns matches, differs or none-on-record, and the normal admission path will do the `Id` write itself on none-on-record. The busy path gets its own `RefuseBusyOffice`. It reads `password`, `Check_Id` and `Id` through a new `ReadExistingOfficeParam` on `OfficeParamAccess`, which never creates anything and throws if the file is missing. It returns `kPassword` or `kDeviceId` as a free office would. Only past both checks does it show the busy line and return `kOfficeBusy`. With no identifier on record, the busy caller is not refused on the device, but nothing is stored either. `Check_Id` needs the same integer parsing and error wording as `ReadIntParam`, so I'll pull the conversion out into `IntParam(text, key)`.

The second part concerns a missing office directory. When the lock reports `kNoDirectory`, `ReadParams` throws `OfficeParamError` and the tick ends. I'll catch that error and turn it into a `kUnknownOffice` refusal, but only under three conditions: the lock outcome was `kNoDirectory`, the error code is no-such-file or not-a-directory, and the directory still doesn't exist. Anything else is rethrown. `RefusalDetail` keeps the error text, and the view shows `kUnknownOfficeLine` plus that text, so operators still see their familiar "ERROR PROGRAMA:" line.

The race where the directory appears between the failed lock and the read is already handled by the second `LockOffice` call. That second attempt can now come back `kBusy` too, so it also has to go through `RefuseBusyOffice` instead of being treated as a lock failure. Every remaining outcome other than `kLocked` maps to `kLockFailed`, so `RefusalFor` is no longer needed.

Other parts have to change with this. `Refusal` gets `kUnknownOffice`, and the header comments need updating. The station's parameter file adapter needs `ReadExistingOfficeParam`, backed by a non-creating read on `OfficeParamFile`. The call record needs an `unknown_office` reason. Readers of older records should tolerate reasons they don't know rather than drop a call. Whatever maps refusals to call reasons probably needs the new case as well, and I still need to look at that.

Tests should pin down several things:
- A busy office with a wrong password gives `kPassword` and shows no busy line.
- A wrong device on record gives `kDeviceId`.
- A correct caller gets `kOfficeBusy`, with the busy line in both view and activity.
- No `Id` is written and no parameter file is created on the busy path.
- Nothing is staged on the busy path.
- An office number without a directory gives `kUnknownOffice`, the expected view line and a filled `RefusalDetail`, instead of throwing.

The existing test that asserts zero parameter opens on a busy office no longer holds and has to be rewritten.